Free functions in the tavrel namespace are inconsistent in style. Most are PascalCase, for example StationJson, SampleStations and CrossLinesBySlopes. The text-formatting helpers and the finite/division checks are still camelCase. They should follow the PascalCase convention so the codebase reads uniformly. Behaviour must stay the same.

numberText writes the shortest round-trip text for a double and prints "0" for negative zero. jsonNumber and jsonString are its JSON siblings. All three sit beside free functions that are already PascalCase, such as StationJson, StationCsv and SampleStations. So do checkedDiv and requireFinite in the error header. This is purely a naming fix. I rename the declarations and definitions and leave the bodies untouched apart from the renamed calls inside them: the to_chars path, the "null" fallback and the escaping loop all stay as they are. Member functions like pointAt and tag, and file-local helpers like rowAt, pointOn and writeRows, keep their current names. I'm only aligning the namespace-level public helpers.

Every caller has to change in the same step, or the build breaks. That means the JSON and CSV station writers, the plan alignment pointAt, the drawing writer's real(), the sampler, the row builder, the worksheet writer and the line-crossing code. I still need to grep the rest of the project for leftover camelCase uses. No new test logic is needed. The existing tests should still pass, and they should still call out -0 printing as "0", null for a missing value, and CalcError on non-finite input.